Converting one picture with both -shr and -shr640 writes both screens under the same name, for example "photo.C1.0000" or "photo#c10000" with -naps. The second screen silently overwrites the first. Each mode needs its own file name so both screens survive. If a name can still collide with another picture's screen, that picture should be refused rather than have its file replaced.

Today encodeShr640 passes the plain base to encodedFile with the same suffixes and types as the standard screen. That is ".C1.0000" with type $C1/$0000, or ".C0.0001" with $C0/$0001 when packed. So a -shr and a -shr640 conversion of one picture land on one file. I'll append ".640" to the base, kept as a shared constant next to encodedFile, giving "photo.640.C1.0000" and "photo.640#c10000". A different suffix or filetype would break the Apple II typing the standard screen relies on, so the name is the better place for the mark. The comment above encodeShr640 should state the new name and why it exists.

This creates a new clash: the 640 screen of "p" now shares a name with the -shr screen of a picture called "p.640". The scheduler's naps-only clash check should cover super hi-res screens in both modes, packed or not, with or without -naps, and skip disk output. The later picture is refused with the earlier one named. Tests should cover the renamed outputs and -shr plus -shr640 on one picture, with and without -naps -pack. They should also check that the refused "p.640" leaves p's 640-mode screen intact.